The converter accepts a replay path but never opens the file: the report comes out empty and no error is raised whatever is passed. Before the report writers are added, the replay should be read and checked, and its game data built. Unreadable paths, bad headers and unsupported games should fail with a clear message.

Right now convertReplay ignores its argument and returns an empty string, so a missing file and a valid replay behave the same. The reading side, RpyFile in rpylib.h, and the game data side, Data and create in data.h, exist now. I can chain them: open the replay, validate its header, pick the data builder from the detected game, and build it. The report stays empty for now. I put the opening step in a small helper that catches platform::FileError and reports through fatalError with -1, because a path that cannot even be examined is a user error and not an internal failure. Header problems are left to checkHeader, which probably throws its own message.

create returns a builder for GPL and throws "Not implemented" for N2K2 and IRAC. For any other game it returns null, so I turn a null result into the same "Not implemented" error rather than dereferencing it. Tests should cover a nonexistent path, a corrupt header, a non-GPL replay, and a valid GPL replay that still yields an empty report.